The database header duplicates names for the MVV, diffusion capacity, plethysmography and shutter tables and flags. These kinds are already named by their kind traits, so the duplicates should go. Each test kind's table and flag should come from one place, keeping the two from drifting apart.

Today the TableKind and MeetFlag namespaces hold aliases such as Mvv, Dfc, Shutter and Plethy, and each one only forwards to KindTraits(MEASURE_...).Table or .MeetFlag. TestRow has matching MvvValues, DfcValues, PlethyValues and ShutterValues aliases that forward to ParameterCount. Nothing gains from a second name, and the header comment already says a test kind is named by the kind. I am dropping these aliases. I keep Fvc, Vc and Rhino, which callers name directly, and update the comment to say why those stay. The numeric values are unchanged because every alias was the traits value, so nothing written to or read from the tables moves.

Every user of the removed names has to switch to KindTraits. In this helper, the tables list used to build the test database now takes mvv, dfc, pl and sh from the traits. The same goes for the engine table test, the loader tests, the meet list model test and the records test. Other uses in the project probably need a search too. Any remaining reference will fail to compile, so the build itself acts as the check. The existing tests should still create each table file and load rows under the same flags.